The look-up windows carry their kind as a bare int and their mode as a free string. This lets a caller hand over a wrong or misspelled kind or mode without any complaint. The hand-over should name kinds and modes as typed values. The windows' outward accessors should keep answering as they do today.

Today the generic look-up window stores `m_kind` as an int and `m_mode` as a QString. `setHandOver` copies the kind as is and uppercases the mode text. Both values come from `LookupHandOver`, whose `LookupKind` is an int and whose `LookupMode` is a string. Any integer, or any spelling of a mode, gets through until some comparison quietly fails. The account picker has the same pattern. Because the hand-over struct now carries `ListLookup`, `AccountLookup` and a `LookupMode`, I am storing those enums directly: `ListLookup` here and `AccountLookup` in the account picker, both defaulting to None.

I am keeping `kind()` returning int and `mode()` returning QString, the mode mapped back through `lookupModeCode`. That way tests and any other callers that compare against codes do not have to change in step. The case-folding `toUpper` no longer fits, so the tests' helper has to map codes to modes itself. It ignores case for the list and respects case for the account picker. Tests should pin down that `caller()`, `kind()` and `mode()` still report what was handed over.